The twips-to-pixels conversion exists in several copies that disagree: the FTP windows divide by 15 and drop the remainder, while the notification positioning divides and rounds. The two should not drift apart. Every window built from twips design sizes should convert through one shared rule, so that the sizes agree across the program.

Today this file has its own PixelesDe helper, which returns twips / 15 in integer arithmetic and so truncates. FrmNotificacionRecepcioon uses it to resize to 6285 by 1830 twips, and FrmMsg uses it for its fixed size of 6585 by 1605. Elsewhere, the aPixeles helper rounds with qRound(twips / double(TwipsPorPixel)). That gives two formulas and two copies of the factor 15. I am moving the conversion into a shared platform/Twips.h header as twipsAPixeles. Both callers will use it, and the notification header's TwipsPorPixel will be derived as int(kTwipsPorPixel), so the factor lives in one place. I am not keeping a local helper in this file that only calls the shared one, because that would just leave room for a third copy.

At 15 twips per pixel, all four sizes here divide exactly: 419×122 and 439×107. Truncating and rounding agree, so these windows should not change size. The difference only shows for values that do not divide evenly. A test should pin twipsAPixeles on an exact multiple and on values just below and above a half pixel. I should also search the project for any other hand-written division by 15.